On a bare X11 window manager with no compositor, the pet window's transparent areas show as solid black, so the pet sits in a black box. The window should look like just the pet, plus the heart while petting, even without compositing.

Right now PetWindow paints m_shown onto a translucent surface and relies on the desktop to blend the transparent pixels. That works on macOS and with an X11 compositing manager, but a plain X11 window manager has nothing to blend with, so the whole rectangle shows black. I can't make translucency appear there, so I'll cut the window to the picture with setMask. I only need to do this when there is no compositor, and I'll check that once in the constructor through a platform helper. On X11 the helper asks who owns the _NET_WM_CM_S<screen> selection. Other platforms report a compositor, so nothing changes for them. I'll store the answer in m_shaped.

The mask comes from m_shown's alpha mask. I scale it to spriteRect with fast transformation and mirror it when the direction is negative, so it matches what is painted. While petting I add heartArea to the mask. A null m_shown means there is nothing to cut to, so I skip it. The shape has to be redone both when the frame changes and when the heart updates. A test should pin down that the mask follows the mirrored frame and that it includes the heart only while petting.